The dialog host tests only answer the trash confirmation and the collision prompt by clicking. Nothing covers the permanent-delete confirmation, how any prompt responds to Return or Escape, the bulk rename sheet, or the info sheet. A wrong default button could make Return delete files or replace one without anyone noticing. The tests should confirm that trash and delete prompts count their items and obey each answer, including keys. They should also check which choice Return and Escape make on the collision prompt, that bulk rename undoes as one step, and that the info sheet closes on Escape.

Today the suite checks that the trash confirmation reads "Move 2 items to Trash?" and that clicking either "confirm" or Cancel leads to the right files on disk. For the collision prompt, it looks up a button by object name and clicks it. The permanent-delete path, `requestPermanentDelete`, is never driven. No test presses a key on any message box, so the default and escape buttons are unchecked. They are what a keyboard user actually hits, and for destructive prompts they matter most. The bulk rename sheet and the info sheet are not reached from this suite at all.

I want one helper that answers a message box the way a user can. "Return" and "Escape" send that key to the box. "Cancel" clicks the standard Cancel button, because that button probably has no object name of its own. Any other answer finds the push button by object name and clicks it. The old `button` lookup only did the last case, so I replace it. The collision test can pass "replace", "keepBoth", "skip", "Return" or "Escape" through the same call.

The trash test becomes a data-driven test covering both confirmations. A `permanent` column picks `requestPermanentDelete(items)` or `requestTrash(items, tab())`. A small lambda fetches `deleteConfirmation()` or `trashConfirmation()` from the host. I need to check that the host exposes a delete confirmation accessor. The delete question lives in the informative text, "2 items will be deleted immediately. This can't be undone.", so the comparison reads `informativeText()` for that row and `text()` for trash. I expect Return on the trash prompt to cancel, and Escape to cancel both prompts. After answering, neither pending trash nor pending permanent delete may remain, a.txt and b.txt exist exactly when the answer was not a confirm, c.txt is untouched, and the box itself goes away. That last check guards against a dialog lingering after its command is cleared.

For the collision prompt, I add two rows: Return keeps both, and Escape skips. I also assert `isBusy()` is false while the prompt is up. No transfer may start before the user answers. The existing check that c.txt arrives whatever the answer stays.

The bulk rename test asks for a rename of a.txt and b.txt and types ".txt" into the find field and ".md" into the replace field. Return in the replace field applies. The sheet must close, `renameBatch()` must be empty, and a.md and b.md must exist, with the pane's item updated to the new name. The point is that the sheet goes through the command layer. So a single `undo()` on the workspace's undo coordinator must restore both .txt files, and a.md must be gone. That needs the undo coordinator header. I should confirm the sheet's `findField()` and `replaceField()` accessors exist.

The info sheet test requests info for c.txt. It expects the sheet visible with title "c.txt" and some shown rows, since those may fill in asynchronously. Escape closes it, clearing `infoTarget()` and dropping the sheet from the host. The file's opening comment should also mention that each prompt is answered by click and by key.